The main window class has grown into one large object that holds catalogue selection, picture composition and fitting, the calendar skin, the auto-change schedule and favourites, all side by side. I want it split into parts by area, with the form owning those parts. The form and tray menu headers should sit in their own folder. The display-change test still reaches into the form's flat fields and even writes the fitted screen size by hand. It must keep proving that a resolution change reloads the wallpaper fitted to the new size, including a change that arrives during start-up, using only what the reorganised form exposes.

Today the test builds one TMainForm, sets IsUpdatingControls to false and points Selection.CurrentFileTitle at a small PNG. It then pretends the wallpaper was fitted for an older screen by writing 640 and 480 into FittedScreenWidth and FittedScreenHeight. It sends WM_DISPLAYCHANGE and checks that the fitted size and FittedPicture match the real screen. The second half writes 640 again, sets IsUpdatingControls, sends WM_SETTINGCHANGE and expects nothing to happen. It then clears the calendar and auto-change checkboxes, calls TimerTimer and expects the width to catch up.

After the split, none of those flat members are on the form any more. The fitted size probably belongs to the composition part's fitted-picture cache, which I read through Composition.FittedPictureCache(). FittedPicture becomes Composition.FittedPicture(). The selection moves to Catalogue.Selection(), the calendar checkbox to Calendar, and the auto-change checkbox and TimerTimer to Schedule. I also point the includes at app/main/MainForm.h and app/main/TrayMenu.h.

The awkward part is the hand-written 640. I could add a setter on the cache just so the test can fake an old fit, but that widens the interface for tests only. A newly created form has fitted nothing yet, so its fitted width is 0, and that is a different size from any real screen. A fresh form is therefore a stale fit for free. So I build a new form for each half instead of resetting one. The test comment should explain that a new window counts as a change from another size. The helper also checks that the new form's fitted width starts at 0, so the premise itself is pinned.

I build the form through a small lambda that returns a std::unique_ptr<TMainForm>. The form owns a window, so returning it by value is probably not possible, and that needs <memory>. Inside a lambda that returns a value I cannot use ASSERT_TRUE on Create(), so I use EXPECT_TRUE. A failure still shows up. The first form lives in its own block, so its window is destroyed before the second form is created. That way two main windows never answer broadcast messages at the same time.

Edge cases stay as before. While IsUpdatingControls is true, WM_SETTINGCHANGE must leave the fitted width at 0 rather than 640. The calendar and auto-change checkboxes must be off before the tick, so TimerTimer only does the pending refit and does not draw a calendar or pick a new wallpaper. The display-change message still carries the real screen size, because the reload fits to that size.

The test should pin down three things. A display change with IsUpdatingControls false refits at once, and both the cache size and the fitted picture's Width() and Height() equal the screen metrics. A change during IsUpdatingControls is deferred, not lost. The next Schedule tick applies it. Other tests that read the old members, such as the options-load and calendar-skin-file tests, need the same move to the new accessors.